When storing meter parameters fails because an input is malformed, the user gets only a generic "Bad parameters" error. Nothing records which control or grid cell was rejected. On forms with many fields and coefficient grids, such as the flow coefficients with its Q and Qt tables, T0, dT0 and N boxes and float fields, the user has to hunt for the bad value by eye. The failing field, or the grid cell's column and row, should be identifiable so it can be pointed out, highlighted or tested.

In StoreFlowCoefficients every validation failure goes through detail::BadParameters(ctx.dialogs). That shows the kBadParameters error and returns false, and it has no idea what failed. The Q and Qt grid loops know the grid name, the column and the row (i + 1, because row 0 is probably a header). The float-field loop knows s.control. The integer parses know their text box names. All of that context is thrown away at the point of failure.

My plan is an overload of BadParameters that takes a control name plus an optional column and row, both defaulting to -1. It records them in a shared LastFailedInput() from the model context, then shows the same dialog and returns false. The bare overload stays and clears the record, so stale information can't leak from an earlier failure. I prefer this to changing the dialog text itself, because the message stays exactly as it is and the UI or a test can query the recorded location. Every call site has to pass its context. That means the grid cells with kGridQ and kGridQt, the float fields with s.control, and the literal names "textBoxT0", "textBoxdTo" and "textBoxN". The same pass is needed in the sibling store routines for the advanced grid, the temperature coefficients and the user configuration. Where several inputs are checked together, as with the month and day pickers, I'll name the first one that fails.

Tests should feed a bad value into one specific cell, for example Qt column 2 at some row. They should check that LastFailedInput holds that grid, column and row, and that the dialog still shows kBadParameters. A bad textBoxN should record column and row as -1. A path that fails through the plain overload should leave the record empty.